The `zigzag_index` and `zigzag_value` bindings are near-identical copies of each other. Each parses the same two-argument signature, converts both arguments to big integers, calls its conversion and returns the result as a Python int. The only differences are the function called and the name of the first argument. Because of this, any fix to argument handling or error reporting has to be made twice. I want this shared logic kept in one place, with the Python-visible behaviour left unchanged, including argument names and error messages.

Today each entry point wraps its whole body in `QF_ENTRY`. Inside, it declares a static `py::Sig` with its own name and keyword list, parses into a two-slot array, and converts the first slot with `arg_int` using its own label ("value" or "index"). It converts the second slot as "shrink_towards", calls `choice::zigzag_index_bi` or `choice::zigzag_value_bi`, and releases `to_py()`. Everything apart from those names is duplicated.

I'll pull this into one helper. It takes a plain function pointer of type `Int (*)(const Int&, const Int&)`, the signature, and the name used for the first argument's errors. The helper runs the parse, the conversions and the call inside `QF_ENTRY`. I'm passing a function pointer instead of a template or `std::function` because both targets are free functions with the same shape, and a pointer keeps the helper simple. That assumes both `_bi` functions really take two `const Int&`, which the compiler will check. Each wrapper keeps its own static `py::Sig`, so the function name in error messages and the accepted keywords stay as they are. The first argument's label is still passed separately, because `arg_int` reports by name. The sig is now built outside `QF_ENTRY`. I'm treating that as harmless because it is a function-local static built once. That is probably fine, though I should check that the `py::Sig` constructor cannot throw.

Tests should call both functions positionally and by keyword, and pass a non-int for each argument. They should confirm that the error names "value" or "index" correctly, and that the two functions stay inverses of each other for several `shrink_towards` values.